The 新增 and 修改 buttons in the deposit lines window should refuse to act until basic information and business records have been received. In that case they should show the standard not-received warning and never open the line dialog. This gate should be enforced in one shared place rather than copied into each window's handlers, so no window can get it wrong.

Right now `DepositLinesWindow::add()` and `modify()` each check `session_.state.received_all` themselves and warn with `ui::msg::kNotReceived`. `modify()` also returns silently when `list().count()` is zero. Both checks run before the posted-batch check and before `line_dialog()` is built. Repeating the reception gate in every handler of every window is fragile, so I want these handlers to handle only their own rules: the posted-batch warnings and the dialog work. I am dropping both early returns here. The `ui/messages.h` include then appears unused, since `kNotReceived` was the only thing taken from it, so it goes too.

This only works if the shared layer really runs before these slots for ButtonInsert and ButtonModify. I still need to check that. I also need to check that something there still stops 修改 on an empty list, for example by disabling the button or guarding it. Otherwise `current_key()` could be read with no row. The test should turn `received_all` off and click both buttons. For each button it should expect the exact not-received text as the last prompt, and at the end there should be no `DepositLineDialog` child on the window.